Several header comments in the MIDI inquiry and programming code describe return codes as raw hex values, such as 0x80000003, 0x80000008 and 0x8000FFFF. These comments document ParseIdentityReply, Inquire, GetResult, GetDeviceDescription and Program. Elsewhere in the project, code and comments use the named VxRESULT constants. Raw numbers make it hard to tell what a caller should compare against, and hard to search for where a code is produced. The comments should name the symbolic codes so the documentation matches how results are checked in code.

Right now the comments in this header spell return codes as hex literals. ParseIdentityReply is documented to give 0x80000003 for a message that is not a whole reply. Inquire gives 0x80000008 when no attempt gets a reply in time or every send fails, and 0x80000003 for a negative attempt count. GetResult and GetDeviceDescription give 0x8000FFFF while no valid reply is held. Program passes on 0x80000003 from the service for a block that is not 16 bytes. A reader has to know which VxRESULT constant each number is before they can write a check or grep for the producer.

The fix is to change the documentation, not the behaviour. I replace each literal with its named constant: 0x80000003 becomes VXR_E_INVALIDARG, 0x80000008 becomes VXR_E_FAIL, and 0x8000FFFF becomes VXR_E_UNEXPECTED. That mapping has to be applied the same way in every header that carries these comments. This includes the audio device client, the encoder and MIDI clients, the comm interface, the test modules and the serial-number helpers. One of those documents 0x80000004 on Send, which maps to VXR_E_NOTAVAILABLE. I could drop the codes from the comments entirely, but the comments exist to tell callers exactly which failure to expect. Naming the constant keeps that precision and ties it to something searchable. Plain success values like 0 and 1 stay as numbers, since they have no error name in these comments.

Nothing compiles differently, so there is no test of behaviour to add. I still need to confirm that each constant really carries the value the old comment stated. Otherwise the wording would quietly change the documented contract. I also need to check that the implementations of Inquire, GetResult and Program return those named codes and not a different one the comments never matched.